The fuzzer seed setup in `LLVMFuzzerInitialize` does not compile: the loops that append reader bytes mix integer and character literals in one brace list. The fuzz targets should build again, and the seed files must keep exactly the bytes they were meant to hold.

Today the seed loop iterates `for (uint8_t b : {1, 0, 3, 'a', 'b', 'c', ...})`. A range-for over a bare brace list has to deduce a `std::initializer_list<T>`. With both `int` and `char` literals in the list, that deduction fails, so the code is ill-formed. The declared `uint8_t` loop variable does not help, because it only affects each element after the list's type is already fixed. The same pattern appears in another fuzzer that builds request seeds, so both need the same fix.

I could spell out `std::initializer_list<uint8_t>`, but then every entry would have to be checked for narrowing. The simpler route is to make every element a plain `int`. I write 'a', 'b', 'c' as 97, 98, 99 and 'x' as 120 (and 'y', 'z' as 121, 122 in the other file), iterate with `int`, and `static_cast<uint8_t>` on push_back. All values lie within 0..255, so the cast loses nothing. The check afterwards is that the targets compile and each written op-N and request-N seed has byte-for-byte the same content the character version intended.